Marking a thread as latency sensitive gives it short time slices, so the pen's records and acknowledgements run ahead of long work such as video decoding. Today, any thread that a marked thread starts afterwards inherits those short slices. The decoder's workers are started from the thread that receives the video, so they would wake as early as the pen's threads and get in their way. Threads started from a latency-sensitive thread should run with the kernel's usual attributes. The marking should stay only on the thread that asked for it.

Right now setCurrentThreadLatencySensitive reads the calling thread's attributes with sched_getattr. It gives up unless the policy is SCHED_OTHER, so real-time and batch threads are left alone. Otherwise it sets runtime to kShortSliceNanoseconds, clears flags to 0 and writes the attributes back with sched_setattr. Scheduling attributes are inherited across clone, so every thread started later from that thread also gets the short slice. That is the problem for decoder workers started from the video-receiving thread.

The cleanest fix is the kernel's reset-on-fork flag in sched_attr.flags. I'll define it as kResetOnFork (0x01) and set it instead of 0. A child then starts with default attributes and the caller keeps its short slice. The alternative is to reset the slice by hand in every worker we start. That means touching the decoder and any future thread creation, and it is easy to forget. The header comment should say that threads it starts afterwards do not inherit the setting.

One side effect: sched_getscheduler on the marked thread now reports SCHED_RESET_ON_FORK ORed into the policy. So the existing priority test has to mask that bit before comparing with SCHED_OTHER. The new test reads the thread's runtime with sched_getattr before and after marking. It skips when the call fails or when the kernel reports no distinct slice. It then starts a child and checks that the child's slice equals the usual one, and that the parent still holds the short slice afterwards.